When the short-input scorer handles fixed-width text (UTF-16 or UTF-32 units) that holds one code point beyond ASCII, such as a typographic quote or an emoji, it lowercases and matches every byte plane that code point reaches. It does this even when every query word is plain ASCII. Queries of English words against such texts therefore pay for planes that can never match. When all the query words are ASCII, these texts should cost about as much as ASCII text, and they must give exactly the same counts as today, Kelvin sign included.

Right now `ShortUnits::hits` always calls `lower`. That function splits the lowercased text into byte planes and keeps as many planes as the widest code point needs. So one emoji in an otherwise English text raises `text.count`, and matching moves to a switch case that checks the higher planes through `high_planes_match` at each candidate start. The words do not affect this choice. A query of ASCII words can only match ASCII code points and the Kelvin sign in the text, but it still pays for the higher planes.

The kernel cannot cheaply tell from the words alone that they are ASCII without scanning them on every call. The callers already have the lowered words at hand: `PreparedQuery::make` and the `QueryWords` helper. So I will compute the fact once there and pass it in as `ascii_words`. The contract must say it has to be true only when it really is true. If it is false, the kernel runs the general path, which stays correct. I have to extend the `ShortUnitsHits` signature, store the flag in `PreparedQuery`, and update `short_units_hits_with`, `hits_for` and the test harness.

With ASCII words, one low plane is enough, but I cannot simply drop the high planes of the existing lowering. U+0161 has low byte 0x61, which is "a", so dropping its high plane would make it match falsely. The Kelvin sign has low byte 0x2A, yet it lowercases to "k". So I need a separate lowering that writes ASCII lowercased as it is, U+212A as "k", and every other unit as 0x80. No ASCII word holds 0x80, so nothing can match at that position, and the case tables are never consulted. This rests on one fact: no code point beyond ASCII lowercases into ASCII except the Kelvin sign and U+0130. I will state that fact beside `kKelvinSign` and pin it with a test that runs over every code point. U+0130 is still refused, as it is today, along with surrogates, so those texts keep going to the general scoring. Final_Sigma does not matter here, because sigma lowercases outside ASCII.

On edge cases: for width 1 the Latin-1 units at or above 0x80 all become 0x80, and the Kelvin and surrogate branches compile away through `if constexpr`. The loop runs over all `kShortInputUnits` of the padded copy. I need to check that `copy_short_units` zeroes the padding, because the refusal check reads the padding and a zero there maps harmlessly to 0. An empty text still returns before any lowering happens. `out.count` is set to 1, so the existing one-plane case of the switch handles the matching unchanged.

I considered lowering as usual and then folding the high planes into a marker byte. That would still pay for lowering every plane, which is the cost I am trying to remove, so a dedicated low-plane pass is both simpler and cheaper.

Tests should check several things. The surrogate texts must still give nothing under both values of the flag. The shared-low-byte cases need new entries: a Kelvin sign in uppercase "KELVIN" next to an emoji and "š", queried with "kelvin", "k" and "a", and a text mixing "š", "Á" and a Kelvin sign between ASCII letters. These catch both false matches through the low byte and a missed Kelvin fold. The harness should derive the flag from the lowered words the same way production does, so every existing comparison case also exercises the new path.